Two canvas test files each carry their own identical copy of a seeded random-noise bitmap helper. Two benchmark programs likewise each define the same do-nothing prompter. These copies can drift apart. Each helper should be defined once, in a shared place, and used from there.

This test file defines `Noise(width, height, seed)` in its anonymous namespace. It fills every byte of a `Bitmap` from a `std::mt19937` seeded with `seed`, so the same seed always gives the same picture. Another canvas test has the same function word for word. Each test needs a reproducible random picture, and the shared fixtures header has no such helper. The benchmarks have the same problem with `QuietPrompter`.

I'm moving `Noise` into the shared canvas fixtures header, next to `BytesAlike`, as an `inline` function in `velmora::test`. I'm not keeping a local copy under a different name, because then the two copies could still diverge. Each test then includes `canvas/canvas_fixtures.h` and deletes its local definition. Since the function now lives in the enclosing namespace, name lookup from the anonymous namespace still finds it. Both tests need to keep their `<random>` include only if they still use it elsewhere, which needs a look. Behaviour must stay byte-identical, so existing tests that compare against noise-derived results should pass unchanged. `QuietPrompter` goes into the bench header, and that header now includes `store/prompter.h`.